The main settings window class has become a catch-all. The "Sound, mouse" and "Gun" tabs are built inline in the window's construction code. Every widget on those tabs is a public member of the window class. The window class also holds the tab-local behaviour: enabling controls when sound or mouse is switched off, flipping the CD and footstep pictures, and moving the gun preview and crosshair. This makes the window hard to read and hard to change. Each of those two tabs should stand on its own and own its widgets and behaviour. The window's visible behaviour, saved settings and sample playback must stay exactly as they are today.

The window class currently owns everything on the "Sound, mouse" and "Gun" tabs. In this file that shows up in several places. The handlers mouse(), sound(), cd_ximg(), footstep_img(), step_imgClick(), sound_imgClick() and cd_imgClick() only flip picture frames and enable or disable neighbouring controls on the sound and mouse tab. The handlers cl_gunClick(), hand_weapon(), crosshair_weapon(), gun_zChange() and gun_xChange() only enable controls or reposition or show pictures on the gun tab. draw_pictures() also hands drawers to a dozen of those tabs' pictures. None of this logic reaches outside its own tab, so it is the natural piece to move out.

My plan is to turn each tab into its own widget class, a SoundMousePage and a GunPage. Each builds its controls, wires its local handlers and sets its own picture drawers. The window then creates soundPage and gunPage in build_controls, where the Frame_sound_mouse and Frame_gun group boxes used to go, and gives them the same geometry. I could just move the widget construction into helper functions on the window. That would leave all the members and slots on the window, though, which is the clutter I want gone. A real page class keeps those members private to the tab, apart from what the window still needs.

Not everything leaves the window. sound_play() and the grunt animation in Random_pict() stay here, because they depend on window state: StartDir, sample_failure_told_ and the GruntTicks counter driven by the window's timer. They now reach into the page. They read soundPage->sound_11kHz and soundPage->sound_8bit to pick the sample name, and they set frames on soundPage->sound_grunt. The tooltip on a failed sample goes to soundPage->Frame_quality. So the page has to keep those members public. The sound_8bitMouseUp, sound_11kHzMouseUp and sound_gruntClick handlers also stay on the window, and their connections need a look to make sure they now hook to the page's widgets. This file needs the page header included for those member accesses.

Other places change alongside this. The settings code uses gunPage->gun_img_right for the stored gun_img.top and gun_img.left values. Loading the gun tab becomes f.gunPage->load(s). The small place() clamp helper, which keeps stored positions within -32768 to 32767, has to move with that loading logic so a hand-edited file still cannot push the pictures off the plane. The sound tab's loading presumably moves into its page the same way, but that still needs checking. The header loses the moved slots and widget members and gains forward declarations of both page classes.

There are some edge cases to preserve. hand_weapon() shows the left gun when nothing is selected; only index 0 shows the right gun and index 2 shows neither. crosshair_weapon() hides all three crosshair images before showing one, so index 0 or an unknown index shows none. gun_xChange offsets the right gun by 136 and the left by -36 from 10 times the slider value, while a stored left position is applied to the right gun and to the left one 172 pixels further left. The page construction must also not run before the window's members that Random_pict and sound_play use; soundPage starts as nullptr, so any early timer tick must not reach it.

A test should check round-trip behaviour. After loading settings, both gun pictures sit at the stored top, and the right gun sits at the stored left with the left gun at left minus 172. Out-of-range stored values are clamped. Unchecking sound or mouse disables the same controls as before. The sample name still follows the 8/16-bit and 11/22 kHz radios.